Several files don't follow the project's formatting rules. Overlong lines run past the column limit, short bodies are broken across lines for no reason, and trailing comments and brace-initializer columns are out of line. Bring this file into line with the same formatting pass as the rest of the codebase, with no change in behaviour, so formatter checks stay clean.

In this file the body of `contains_any` is a single `std::any_of` call with a lambda, written on one line. That line runs past the column limit the rest of the project follows. I'll break it after the iterator range and put the lambda on a continuation line. In `detail_answer`, the `SkillDetail` brace initializer is already split over two lines, but its elements don't sit in the columns the formatter aligns them to. Re-spacing them puts `std::string(name)` over `std::move(fm.version)` in the same column, with the later members lined up under one another. Neither edit touches semantics: the same predicate, the same member order and the same moves into `skill_detail_document`.

I'm not touching the logic or renaming anything; the only goal is what the formatter produces. The same pass applies across the project, but in this file there are no trailing comments in structs and no short functions to join, so the overlong line and the initializer columns are the only edits here. The existing tests should pass unchanged. The useful check is that running the formatter over the tree leaves nothing to change.